There is no way to learn how much memory a map's edit history holds. Tests and benchmarks need that number to confirm that many whole-map fills stay compact in undo memory rather than copying every cell for each step, and undo still restores the exact original cells.

Each command in the document's undo stack is a TCellsCommand that holds an fEdit. That edit can already report its own MemoryUsed, so a single edit can be checked to be stored compactly. The document, however, has no way to add up the whole history. UndoStack() returns the raw QUndoStack, and that gives command pointers but no sizes. The question that matters is whether a hundred fills stay small, so I need a sum over all commands.

I am giving TCellsCommand a MemoryUsed that returns sizeof(*this) plus fEdit.MemoryUsed(). TMapDocument then gets an UndoMemoryUsed const that loops from 0 to count() and static_casts each command(i) to TCellsCommand. The cast assumes every command on the stack is a TCellsCommand, so that needs no check. The declaration also goes in the header. A test should run 100 whole-map fills on a random 1024-square map and keep the total under about twice the cells plus a small margin. It should then undo everything back to the exact starting cells, and the map should no longer report itself as modified.